When a compound file cannot be opened or one of its streams cannot be read, the caller only gets a bare failure. Nothing says what is damaged or where in the file. Reading a stream from a report should leave a note of why it failed, as precise as the backend allows, so damaged reports can be diagnosed.

In this backend file, openRootStorage opens the file, hands it to cfb::CfbReader::open and returns kFailed when the reader comes back null. The reason is lost. CfbStream wraps a StreamCursor and turns a false read into kFailed, which also drops why. The reader is getting an open overload that fills a ReportDamage, and the cursor keeps its own lastProblem. So my part is to carry that information up through the cf layer. I will not invent a separate error channel here.

I give openRootStorage an optional ReportDamage pointer, defaulted to nullptr in the declaration, so existing callers keep compiling. I write it only on failure and only when it is non-null. I collect into a local first so a caller's value is not half-written. CfbStream overrides Stream::lastProblem to return the cursor's. The ole32 backend needs the same signature and can only report its result code. The container then passes its damage_ through. Tests should check that a corrupt header fills the damage on open, that a broken stream chain surfaces through lastProblem, and that a null pointer is tolerated.